Today an EEPROM image can only be loaded by naming a file on disk. Images (and, alongside them, configurations and definition texts) should also load from bytes already in memory, such as standard input. Messages should name the input under a caller-chosen name, and the same length checks should still apply.

LoadImageFile reads the path, shows "Cannot open file" if that fails, and then, in the same body, rejects anything shorter than eeprom::kKeyboardBytes. For that case it uses the path in the "Image file" message. Otherwise it zero-fills app.doc.image and copies the first kKeyboardBytes. Only the read step depends on a real file. So I split the function: the read stays in LoadImageFile, which then hands read.bytes to a new LoadImageBytes taking a name and a std::span<const std::uint8_t>. A second copy of the length check and the copy would drift, and this split matches what the configuration side is getting with LoadConfigurationBytes.

In the message, the path becomes name, so a caller reading stdin picks how the input is described. The header needs <span> and <cstdint>. The header says callers pass at most 8192 bytes, but LoadImageBytes itself only checks the lower bound. Tests should cover a short span, which must fail with the name in the message and leave the image untouched, and an exact-length span, which must load the same bytes as the file path does.